An explore tree can now be read from an export file rather than built from disk. Its paths may name nothing on this system, or something other than what the file described. Trashing an item of such a tree must be refused with a clear reason, not attempted.

Today trash_index_item goes straight to work. It takes the index root and its size and disk totals, then moves the named path to the trash and trims the entry. For an index read from an export file, the path could point at a real file here that has nothing to do with the file's description, or at nothing at all. The index now knows where it came from through from_file(). The cleanest guard is at the top of trash_index_item: fail with kReadFromFile before touching the root or the filesystem. That shared text lives in the reported-items header, so I include commands/reported_items.hpp here. ReportedItems::refusal uses the same message, so the page sees one reason whichever check catches the request.

I check the index itself rather than relying only on the reported-items refusal. The flag on the index is the source of truth, and this command takes the index directly. A test should import a tree and ask trash_explore_item for a listed child. It should expect the error "This tree was read from a file", and the index totals and the file on disk should stay unchanged. A built tree should still trash as before.